Transfer writes made while no full library update is running are about to go into a shared batch of their own, much as they already join the update's batch during a scan. The upload counts do not know about that batch yet. If it is lost, they keep counting writes that never reached the file. Counts held back while it is open are not picked up when it commits. The upload counter also keeps recounting the open batch's rows on every upload's end, holding the library each time. The counts should behave the same for both batches.

Today the counts register only with Core().Batch(), the full update's batch. When it commits, they recount if a count was held back. When it is lost, they forget the cached to-upload, playlist-item, upload and selection counts, clear _uploadCountedAt and recount from the file. CountUploads delays a count that may wait only while Core().Batch().InTransaction() is true, and only if the last count was made less than UpdateBatch::kBatchMilliseconds ago. So once transfer writes start landing in Core().Transfers() between scans, none of this applies. A lost transfers' batch leaves stale counts. A held-back count is never run, because no commit hook fires. Each upload's end recounts the batch's rows under the lock.

The cleanest fix follows what the uploads concern does: register the same begun/committed/lost/releaseStatements set on both batches in a loop, and not write a second near-identical registration. The handlers touch only this object's state and don't care which batch fired, so they capture nothing about the batch. The uploads concern needs the batch to ask JoinedWritesLost; the counts do not. In CountUploads, the waiting condition becomes "either batch is open". I still read the clock from Core().Batch().Now(). Core's SetBatchClock sets both batches' clocks from the same function, so the two agree.

Edge cases: the scan closes the transfers' batch before starting the update's batch, so normally only one is open at a time. The "either" check just covers both. A held-back count must be flushed by whichever batch commits next. Since _uploadCountsWaiting is shared, either commit triggers UpdateUploadCounters, which is fine. A loss of either batch must reset _uploadCountedAt to 0, so that the next count isn't throttled against a stale time.

Tests should check several things. Losing the transfers' batch with uploads joined to it restores the counts from the file. A count delayed while only the transfers' batch is open runs at that batch's commit. Repeated upload ends within kBatchMilliseconds while the transfers' batch is open produce only one count. Everything should use the batch clock seam.